Several of our benchmark programs each carry their own copy of a console reporter that records run times so that ratios can be printed at the end. The copies have drifted apart: one keeps CPU time converted to seconds, one keeps raw CPU time, and one keeps medians of wall time. Each also repeats its own setup and shutdown of Google Benchmark. In the spreadsheet-conversion benchmark, the rows-per-second figures should come from the same shared recording that the other benchmarks use, so that fixes and behaviour stay consistent across all of them.

Right now this file defines its own RatioReporter, a ConsoleReporter subclass. It prints each run and stores the adjusted CPU time of iteration runs, divided by 1e3, in a map keyed by benchmark name. Its comment says the values are milliseconds, but after that division the variable is called seconds_ and the accessor is Seconds. main calls benchmark::Initialize and RunSpecifiedBenchmarks with it, then computes rows per second for BM_Convert and BM_LibraryAlone at 10000 and 100000 rows, printing only when both times are positive. Other benchmarks already use quillorn::bench::RatioReporter with PrintRatios, so a shared reporter exists. I am switching this file to it and to the shared RunBenchmarks entry point, which should take care of initialisation. The shutdown likely moves there too, since the other callers are dropping their Shutdown calls.

The shared reporter exposes Cpu and Wall per name. I keep CPU time here because the machine may be shared, and CPU time is what the old code measured. I do the millisecond-to-second division at the call site, with a comment, because the benchmarks are registered in kMillisecond and Cpu probably returns adjusted time in that unit. That assumption needs a check against the header. The zero-on-missing behaviour also matters. The `ours > 0 && reference > 0` guard relies on a missing or filtered benchmark reading as 0, so the shared Cpu should keep that convention.

Names include the "/10000" suffix here. The network benchmark looks its names up without a suffix, so I need to confirm the shared reporter keys by full benchmark_name and not by a stripped prefix. Otherwise these lookups silently return 0 and print nothing. A quick run with a name filter should pin down both the units and the keying.